The widgets in the main and section windows still have generic object names like Text5, Command3 and Command4, and the tests look them up by those names. Nobody can tell from a test what a field or button is for. I want every widget to have a name that describes its role, so the tests read clearly and stay correct when the UI changes.

Right now the tests find widgets by positional names. "Text5" is the bar-count field on the main window. "Command4" is the read-file button in the section window, and on the main window it is the verify button. Toolbar buttons are reached through ToolbarButton(int). One name meaning different things in different windows is confusing. The read-from-file test also checks `section->Field(13)`, an index-based accessor, as a second view of the same bar count. Once the main window's field has a meaningful name, that second check is redundant and ties the test to a field index, so I drop it. The end-to-end guarantee stays: after loading a file, the main window's bar-count field reads "5".

The widgets themselves are probably being renamed in the window classes, so every test has to move with them together. This file uses barCountField and readFileButton. The other suites use sectionDataButton, okButton, verifyButton, loadCurveButton and similar names. For toolbar access I would rather expose the named actions through Actions() than keep a numeric index, because an index says nothing about which button is meant. The tests should still pin down the same behaviour: the count follows the file, a bad file changes nothing, and polygon sections ask one question about which table the file fills.